The prompts suite checks the change-password dialog in one test and the start-up warning for a settings store that cannot be written in another, though both cover the same setup story: passwords being stored and the store being usable. This matches the other suites, which are being consolidated into fewer, longer scenarios. The store warning should become the closing step of the change-dialog test, and the test name should say it covers both. The check should stay exact: the warning appears once, and with exactly the expected text.

Today ChangeDialogChecksTheCurrentAndTheNewPasswords ends by checking that the settings file has owner-only read/write permissions. AStoreThatCannotBeWrittenIsToldAtStart then starts from a fresh fixture. It puts a file named "larchwatcher" where the store's folder should go, points QSettings::setPath at that temporary directory, answers Ok in advance, calls ui::SeedLockPasswords(nullptr), and expects MessageBox::Log() to hold only config::kStoreNotWritableMessage. I am folding the second into the first, as the notice-report and saved-mail suites are doing. I rename the test so it still says what it covers, and I turn the old header comment into an inline one. The store step has to come last. It redirects the settings path, and the permission check just before it needs the real store file. The fixture's teardown probably resets the path, but that still needs a look.

The catch is the message log. It no longer starts empty, because the dialog steps have already logged their own messages, probably six. Comparing the whole log would fail. I could clear the log between the two parts, but I prefer to compare MessageBox::Log().mid(6). That keeps the earlier entries in place and still pins the new warning as the only message after them. If the dialog part ever logs a different number of messages, this check fails loudly instead of passing by mistake.